When a chainring change is given up on the Sensor page, for example by cancelling the busy box, the meter may still confirm the write afterwards. The page then ignores that confirmation. Its remembered user chainring and the selection in the ring list keep showing the old ring, even though the meter now holds the new one.

The page should always show the ring the meter actually holds, including after meter pauses, lost commands, or answers that arrive late. Users rely on this list to know what their power meter is set to.

Today `registerChanged` handles a `kUserChainring` confirmation of length 3 in one of two ways. If `request.step` is `Ring`, it closes the progress box and copies `request.bytes` into `userMake`, `userModel` and `userTeeth`. Otherwise it logs that no chainring change is waiting and returns. That second path covers a write from another page and a write of a change this page gave up. For the given-up case the meter does take the ring, but the page never records it, and the combo keeps the previous entry. I can't simply fall back on `request.bytes` there, because `forgetRequest` may already have cleared it or a newer request may have overwritten it.

So I want to remember, at the moment of writing, exactly which bytes each chainring write carried. There are two places that call `device->setRegister(kUserChainring, ...)`: `velcoriaChainringChange` and the path in `slopeReceived`. At each one I'll push a copy of the three bytes onto a FIFO. Every chainring confirmation pops the front entry, whether or not a change is waiting. That keeps the queue aligned with the meter's answers.

When a confirmation comes with no change waiting, and the queue held an entry, I'll show the popped bytes. If the queue was empty, the write came from another page and I leave everything alone. The confirmed-change path keeps showing `request.bytes` as before.

If a write is never confirmed, its entry would shift every later match by one. So I need a `commandFailed` handler that drops the front entry when a `Register` command fails. I still need to check whether non-chainring register writes can fail through that same callback on this page, because that would pop the wrong entry.

Displaying a ring should happen in one place. That helper will set the three user fields and compute `chainringIndex` from `chainringEntryForTeeth`, falling back to the last combo entry when no entry matches the teeth. It will then call `selectChainring`, but not while `request.step` is `Asked`. In that state the user is looking at a question, and the combo shouldn't move under them. The stored index still updates, so it can be restored later.

For tests, I want a scenario where the page re-verifies after a trip to Settings while a confirmed 53T change works out its slope and writes its ring. The list must end on the written ring. The random walk should run with air faults and meter pauses turned on by default, heal the air at the end, and then check two things: no busy box is left, and the ring list matches the ring the meter holds.